The shell adapters that wire the camera panel, camera list, feeder neighbours and manual marks to the view still reach for a process-wide "current machine" and the singleton homing object. They read the origin-box settings, lens correction, high-speed camera mode, machine type and homing state that way, and they also set up the head layout, drop-down lists and point-to-steps conversion against it. A view bound to a different machine would therefore act on the wrong machine's settings and state. Every one of these adapters should use the machine its own view belongs to.

Today the adapters in this file that connect the camera dialogs and lists to CSMTView mostly go through view_ already. They use view_.m_pCameraList, view_.m_pSetView and view_.frame(), and the pack library is already loaded via ThePackLibrary(view_.machine()). Yet several of them step around the view and call smt::CurrentMachine() or smt::link::MachineHoming::Instance(). MarkCameraView reads the visual origin box, contrast and brightness from SettingsStores::Of(smt::CurrentMachine()). LensCorrection checks m_Calibrator2 the same way. HomingWaiver reads m_bResetToOriginPending from the homing singleton. The high-speed camera switch and SwitchCamera read camera.highSpeedCamera and machineType from the global. LayoutHeads, DropDownLists, DropDownAngleChoices and ConvertPointToSteps call job functions that themselves resolve the global machine.

The problem is that these lookups are implicit. As long as only one machine exists, nobody notices. Once the view carries its own machine, though, half of this file talks to that machine and the other half talks to whatever the global points at. The neighbouring files are being moved the same way. InstallJob now hands the machine to LoadStepGeometry and SetupHeadLayout. SetTargets and StartMove take a machine, and NozzleOffsetX and LoadStepGeometry gain a machine parameter. So the job entry points this file calls will want the machine passed in, and I have to supply it.

My approach is to take the machine from the view in every adapter: view_.machine() in the neighbour classes, view.machine() in MarkCameraView, and v->machine() inside the posted GUI lambda. The homing state has to be looked up per machine too, so HomingWaiver asks MachineHoming::Of(view_.machine()) rather than the singleton. I could instead cache a Machine& in each neighbour class at construction. But the classes already hold a CSMTView& and reach everything else through it. Asking the view keeps a single source of truth and avoids a second reference that could drift. For the same reason I don't want to keep a CurrentMachine() fallback in the job functions. Passing the machine explicitly makes the compiler find every caller that still relies on the global.

A few spots need care. The camera-open lambda is posted to the GUI thread and captures the view pointer v. It reads v->machine() when it runs, not when it is posted, and it already returns early if m_pSetView is gone. That is the same timing as the old global read, so the behaviour holds as long as the view outlives its posted work. That assumption was already being made for m_pSetView. SwitchCamera still returns without switching when high-speed mode is not 1 or the machine type is 4, and it still only forwards channels 1 to 3. Only the source of those two values changes. The kind check in the posted lambda keeps its 0 and 1 branches.

Beyond this file, the declarations of SetupHeadLayout, DropDownLists, DropDownChoices and ConvertPointToSteps in smt::job need the machine parameter. MachineHoming needs a per-machine accessor. Any other caller of those functions or of MachineHoming::Instance() has to be updated or it won't compile, and I still need to search for them. InstallSettings and InstallLink have already moved from smt::link::Runtime() and CurrentMachine() to the view's machine in those places.

For tests, the thing to pin down is that the adapters act on the view's own machine. I would build two machines and bind a view to the non-current one. Then I would give them different m_Calibrator2, origin-box, highSpeedCamera and machineType values and a different pending-homing flag. The checks are that LensCorrection, MarkCameraView, HomingWaiver and SwitchCamera follow the view's machine. A further check is that LayoutHeads and ConvertPointToSteps change that machine's steps and head layout and leave the other machine untouched.